The `--rules` option only accepts the four presets (6/6mil, 5/5mil, 4/4mil, 3.5/3.5mil), and it is refused unless a design target is given. Users want to state their fab's real limits as width/gap or width/gap/annular ring/drill, in mil or mm (for example 6/6/5/12mil). They also want to check an existing coil against those rules without running a design. The error message and help text should describe the accepted forms.

Today `applyRules` hands the value to `FertigungsregelVon`. If that returns nothing, the error lists only the four presets. The help entry for `--rules` is also labelled as a design-only option. Separately, `designPruefen` refuses any design option when neither `w.Induktivitaet` nor `w.Frequenz` is set, and `w.Regel` is part of that check. So `--rules` alone fails with "design options need --target-inductance or --target-frequency". That blocks using the rules as a warning on the coil as it is.

I take `w.Regel` out of that condition and leave the other fields there: capacity, size, X/Y, width, gap and tolerance only make sense for a design. I add a short comment saying the rules alone are checked against the existing coil. I rewrite the error text to describe the width/gap and width/gap/ring/drill forms with units and give 6/6/5/12mil as an example. I rewrite the help to "board rules, for the design and a warning: 6/6mil, W/G/RING/DRILL". Parsing the free forms belongs in `FertigungsregelVon`, which is probably changed elsewhere. The code that actually warns when a non-design run breaks the rules still needs a look too.

Tests should pin down four things. `--rules 6/6/5/12mil` with no target is accepted. `--rules` with `--min-width` but no target is still rejected. A mm value parses. A malformed value gives the new message. I should also check edge cases such as a three-part value, and a unit on each part versus only at the end, against what the parser accepts.